ZhpServerProcess::stop() calls the POSIX ::kill with SIGTERM and needs <csignal>, so the test helper is tied to Unix. It should use only Qt's process API. It should also always collect the server's stderr and report the exit code the same way on every path.

Right now stop() returns early if the process is not running. Otherwise it sends SIGTERM through ::kill on the pid_t of processId() and waits up to timeoutMs. If the wait times out, it calls m_process.kill(), waits 3000 ms, appends stderr and returns -1 straight away. QProcess::terminate() sends SIGTERM on Unix, so it does the same job without the raw syscall or the <csignal> include. With it, the helper probably builds on other platforms too, where terminate() asks the process to close in its own way.

I also want one exit path. If the process is running, I terminate it, and if the wait times out I kill it and wait again. Then, in every case, I append readAllStandardError() to m_stderr and return exitCode() for a NormalExit, otherwise -1. A forced kill still gives -1 because the exit is not normal. An already-stopped process now also has its leftover stderr collected. Tests should check that a cooperative server's stop() still returns 0.